A slow peer can keep a read, or a TLS handshake, going far past the time-out by sending a byte just before each wait would expire. The whole answer or handshake should be bounded by the read time-out. Callers also need to learn why a connect or a read failed.

Today the read time-out is only the socket's own receive time-out, so it bounds each wait and nothing more. A server that trickles bytes in never trips it. When a connect or read fails, the stream can only report that it failed, not whether it timed out, the peer closed, or an errno came back. The socket layer is getting a deadline that callers start and end, plus connectError, receiveEnd and receiveError. The TLS layer is moving off SSL_set_fd onto a BIO that reads through the layer, so the deadline also covers the handshake. What is still missing is the path up to stream users. In tcpbuffer I am adding thin forwarders to socket_ for startDeadline, endDeadline and the three queries, and basic_tcpclientiostream forwards to buffer_.

I am keeping these as plain pass-throughs rather than re-deriving any state in the buffer, so the socket layer stays the single source of truth. One edge case: a read time-out of 0 sets no deadline, according to the layer's comment. A test should pin three things down. First, a peer that drip-feeds bytes gets end-of-file between startDeadline and endDeadline once the time-out has passed, with receiveEnd reporting kTimedOut. Second, an unresolvable host gives connectError EADDRNOTAVAIL. Third, a successful connect leaves connectError at 0.